When a milestone or the target falls on 31 December 9999, the last day a date can hold, the exported calendar file writes a broken all-day event. Its end date would have to be the day after, which cannot be held or written as a four-digit date, so the end comes out garbled. That day should export like any other, as a valid one-day event that calendar programs accept.

AddEvent writes every all-day event as a DTSTART on the day and a DTEND taken from DateAdd("d", 1, day). For 31 December 9999 there is no next day a date can hold, and a DATE value only has four digits for the year, so the end it produces is wrong. The test checks that nothing like "DTEND;VALUE=DATE:1000" appears, which suggests the overflow wraps to a year beginning with 1000. I don't want to clamp the end to the same day, because an end equal to the start gives a zero-length event. RFC 5545 allows DURATION in place of DTEND, so for that one day I write "DURATION:P1D". I compare DayNumber(day) against the day number of 31 December 9999, 2958465. Every earlier day keeps its DTEND, so existing output stays the same.

The calendar test should set the target to 9999-12-31, with milestones on the 30th and 31st. It should check the following: the target event and the last-day milestone each use DURATION:P1D, the 30th still ends with DTEND 99991231, and no wrapped DTEND appears. A feed-level test that reads a milestone file holding day 2958465 also helps.